The scenario player in the main-window tests lets mistakes through, and some of them pass silently. A misspelt property reads as empty, so an empty expectation passes. A set on a misspelt property adds a new one. An unknown modifier or mouse button is ignored. A missing control aborts the whole run. A failure names the step but not its line in scenarios.txt. Timing relies on fixed waits. I want every step the player does not fully understand to fail with a clear reason and a file line number. Checks should allow for a short settling time, so scenarios stay trustworthy as they grow.

Today `play` gets a step already split into words and acts on them loosely. `control` calls `qFatal` when a name is unknown, so one typo in one scenario kills the whole test process. For a property, `expect` compares `named->property(...).toString()` with the rest of the line. A misspelt property gives an invalid QVariant, which reads as an empty string, so an expectation of nothing passes. `set` calls `setProperty`, which on an unknown name quietly adds a dynamic property. An unknown check comes back as "(unknown check …)" and only fails by luck of the compare. `key` looks modifiers up with `mods.value`, so "alt" becomes no modifier at all. `release` ignores its control and always releases the right button on the pane. `clipboard` turns the clipboard off whatever word follows it. The only report is a `qWarning` with the step text, and the step text has already had its escapes replaced.

The cause is one thing: the player treats anything it does not recognise as a harmless default. I want `play` to take the raw line and return what went wrong, or an empty string. This is better than sprinkling more `QVERIFY` calls inside it. A returned reason can be checked directly by a test of the player itself. The `scenario` slot can then wrap it in one `QVERIFY2` with "scenarios.txt:N". To get N, I keep the file's line number in front of each stored step while loading, and split it off when playing.

Validation comes first. I use a table of word counts per step, so "click" alone and "clikc" are both refused. Any line whose trimmed form differs from itself is refused too, because trailing blanks would quietly become part of the value. A value that really needs them can be written in double quotes, which I strip. The `\r` and `\n` escapes are now replaced on the value only, inside `play`. `control` returns nullptr instead of aborting, and every step except choose, clipboard, urlcode, helpfile and a plain `expect` must name a real control. A new `property` helper returns nothing when `indexOf­Property` fails, and both expect and set use it. It keeps `accessibleName` as a special case. It writes fonts as family, point size, bold or normal and underlined, because the font's own string changes between Qt versions. `actual` returns nothing for an unknown check. Keys must parse to exactly one key, with a modifier drawn from a table that now includes an empty one. `release` takes "left" or "right" and acts on the named control's viewport. `clipboard` accepts only "off". A failed `invokeMethod` reports the missing slot.

For timing, I drop the `wait` step and make each expectation poll with `QTest::qWaitFor` for up to two seconds. When the value still differs, it reports "expected […], got […]". Scenarios that use `wait` probably need that line removed.

Some edge cases need care. `actual` calls `control("focus")`, which can now be null, so the focus check has to guard for that. The check on whether an expectation exists has to run once before polling, or dereferencing an empty optional would crash. `helpfile` writes its whole tail with escapes replaced, and it has to report a failed write rather than assert.

The test should feed the player a spread of typos: a wrong property in expect and set, an unknown control, an unknown step, an unknown check, a middle mouse button, "clipboard of", an alt modifier, a trailing blank, a missing slot, and a bare "click". Each must come back non-empty. It should also show that a plain mismatch fails, and that a quoted value "1.00" matches txbRadians.